The tests of how a started mail route is carried out are spread over several near-duplicate cases: the client's verdict, the client held by a dialog, the client started alone first, the refused route, and a stray client check inside the portal helper test. Each builds its own fake launcher and checks a different subset. Some never check which programs were started, and most never check how each start was waited for. I want one table-driven test that, for every case, pins the outcome, the programs started in order, and how each was waited for, so a wrong wait cannot slip through.

Today the start path of `carryOut` is covered piecemeal. A helper, `outcomeOf`, runs a route against a `FakeLauncher` with canned `ProgramRun` answers and returns only the error number. The verdict test uses it, so it checks the forwarder's 255 becoming 0, a plain client's 255 staying 255, a crash and a failed launch, but checks what was started only once, for a plain client left running. The dialog test checks the started programs. It checks the wait only in the held case: the probe is ended at `busyProbeTime`. The cold-start test checks both waits in one case only. The refused-route test checks the message and that nothing started. The portal helper test ends with a client check that its single wait leaves the program running. Each test covers a different part, so most combinations go unchecked.

The rule underneath is simple and the same everywhere. A busy query is ended at its bound, `busyProbeTime` with `AtDeadline::End`. Every real start, including the start-alone-first one, waits `kProgramGraceTime` and is left running. The number of waits equals the number of programs started. A table expresses that once. Each row holds a name, the route (by const reference, since the routes live for the whole test body), the answers, the expected error and the expected list of starts. The loop uses `SCOPED_TRACE` with the row's name. It sets `busyProbeTime` to 1234 ms on every context so the probe's wait is recognisable. It then checks the error number (printing the answer's message on failure), `fake.started`, and each wait in turn: the probe's words get the bounded end, and anything else gets the grace and is left running. The probe words, `claws-mail --status`, match no start in any row, so comparing against them is unambiguous.

I could keep the separate tests and add wait checks to each, but that repeats the same loop four times. It also keeps the verdict cases blind to what was started. A single table makes adding a row cheap and means every row is held to every check. The refused route fits too. It expects no starts and therefore no waits, and its answer's message must equal `why`, which I check only for the refuse kind. I give it an `ended(0)` answer that must go unused.

The rows need care with edge cases. A route without a query that times out reports the start's own time-out. A held client reports `kErrorNoDraftRoute` with only the probe started. A query that answers 0, 1 or not-found lets the start go ahead, and a later failure of that start is the outcome. A cold client's start alone that ends in 1, a crash or not-found hands nothing on. A still-running start alone followed by a compose ending in 1 reports 1. The "running" row has an empty answer list and expects 0. That relies on the fake launcher treating a missing answer as a program still running, which the old bare `FakeLauncher` case probably relied on as well.

The test for a query that never answers stays as it is, since it runs real processes and proves the bound is real rather than faked. Once the client check leaves the portal test, that test keeps only the helper's backstop. Its comment should point to the new table for the client's left-running wait.

The test should pin down the error per case, the exact order of starts, and that no start is waited for any way other than its role demands.